When two sales run for the same household at the same time, the same fee can be charged twice. This happens with two meters sharing a write number, or with two counters. A quota fee, other item, manual item or manual fee should go to one sale only. If another sale has already taken a fee, the sales dialog should drop it, tell the operator which fees were dropped, and have the sale recalculated without them.

Today the sales dialog puts the fees it means to charge into m_subList and m_feeList and totals them (SumManualFees, for example). It then links them to the sale in LinkFeesToSale. Nothing checks whether another sale has already taken a row in the meantime. The quota dialog also used to store the write number and amounts on its own in a transaction. So a fee could be bound before any sale was stored, and two concurrent sales could both count it. I'm moving the claim to the moment the sale row exists. Each fee record is claimed against the CWrtRecord through KvClaimFeeForSale. A second store of the same meter's sale with the same write number, as in a rewrite, must find the fee still its own.

In the dialog, ClaimFeesForSale walks both lists. For each it walks from the bottom up, so the rows above keep their numbers while rows are deleted. It deletes every row whose claim fails and collects the name from column 0 and the amount, taken from column 8 in m_subList and column 4 in m_feeList. Rows without an object are skipped. If nothing was taken it returns true. Otherwise it prompts the operator and returns false, so the caller can recompute with the remaining fees. The counter test host needs the same method. Tests should pin down that one meter's sale takes a fee and the other meter's sale with the same write number cannot. They should also check that a deleted sale gives the fee back.